The new-body generator can only make the cube, sphere, cylinder, cone, simplex, point and toroid. It should also make the regular polytopes: the orthoplex, the 24-cell, the 120-cell and the 600-cell. Three of these exist only in four dimensions, so asking for another count must not produce a broken body. The dialog and `tessarim-cli generate` should both handle this sensibly.

The kinds table in this header describes each kind by its noun, caption, whether detail shapes it, a generator and a count estimator. Nothing in it says that a kind ignores the dimension parameter. The 24-, 120- and 600-cell have 4 dimensions only. So I am adding one field to the table, FixedDimensions, which is -1 for kinds of any dimension. The dialog, the CLI and the tests can then read it instead of each keeping its own list of kind names. The dialog should disable the dimension spinner and show 4 there, and bring back the user's own value when they pick a free kind again. The CLI should reject a --dim it was given that conflicts with the fixed value, and otherwise just use the fixed value.

The GenerateBody comment also needs updating. The polytope generators live in construct/Polytopes.h, and when they refuse they leave the body as it was, not empty. The orthoplex of 0 dimensions is a point, so the polytope test has to pass when the body has no dimensions. The generator test should check that each fixed kind builds its fixed dimension for the asked values 0, 3 and 7, and that the estimate agrees. It should also check that exactly three kinds are fixed.